Picking a physical device and deciding which features to turn on at device creation both live inside VkContext. They call into Vulkan there, so the unit tests cannot reach them. Which device wins a tie is not pinned down, and neither is which features are enabled. This matters most for the optional features, which must be enabled only when the device supports them. I want both choices to be pure decisions that tests can check. The highest-scoring usable device should win, with the earlier one winning a tie. Exactly the required and supported-optional features should be enabled, with nothing else turned on.

Today VkContext scores each candidate through score_physical_device. The feature chain it reads, a four-structure VkPhysicalDeviceFeatures2 → 1.1 → 1.2 → 1.3 linkage, is a private FeatureChain in an anonymous namespace, so tests cannot build one. I'm moving it into the selection header as DeviceFeatureChain. It stays non-copyable, and I'm also deleting copy-assignment, since the pNext links point into the object itself. The same header gets two pure functions, pick_device and enable_device_features, next to score_device and distinct_queue_families.

For pick_device I take a vector of optional scores, where nullopt means the device was rejected. A bare zero would not work for that, because a score of 0 is still a usable device. The function returns kNoDevice when nothing qualifies, including when the list is empty. The comparison is strictly greater-than, so on a tie the earlier device stays. enable_device_features writes into a chain that starts all off. The required features are set unconditionally: 16-bit storage access, shaderFloat16, descriptorIndexing, timelineSemaphore, bufferDeviceAddress, synchronization2 and dynamicRendering. The optional ones are copied from `supported`: shaderInt64, fillModeNonSolid, independentBlend, shaderInt8, the descriptor-indexing bits, scalarBlockLayout, subgroup extended types, subgroupSizeControl and maintenance4. independentBlend needs a comment, because pipelines blend only their first colour attachment. The caller in the context still needs a look so that it builds the optional-score vector and uses this function when it creates the device.

The tests should cover several cases. pick_device should pick the discrete GPU over the integrated one, pick the first of two identical GPUs, never pick a rejected device, treat a score of 0 as usable, and return kNoDevice when every device is rejected or the list is empty. For features, I'll fill a supported chain with every VkBool32 set to true. Then I'll check that the enabled chain is still correctly linked, that each optional flag is on, and that the total count of enabled features equals exactly the listed set. I'll walk the members first to last so that struct padding is never touched.